Outputs whose muxer writes several files of its own (segment lists, playlists, picture sequences, files written as "X.tmp" and renamed to "X" at the end) do their creating, renaming and removing directly in the output's folder. Those steps happen by name, outside the checks our own output file goes through. Each such file should instead be written somewhere private to the run, and take its final name only after what that name leads to has been judged. Folders left by runs that died should be cleaned up. Running as root, the walk should also refuse to follow another user's link in a folder root does not own.

Today this file gives one replacement file per output. It gets a hidden name of the form ".NAME.PID-XXXXXX.part" in the target folder, is locked, and is swept by RemoveLeftovers when a later run finds it unlocked. HiddenNameProcess recognises only the ".part" suffix. RenameNoReplace and RenameWithFlags work within a single folder descriptor. WalkToLastName refuses only the kernel's sticky-folder case, through ForeignLink, which yields rbForeignLink. Nothing covers a muxer that opens, renames and removes many names of its own in the output folder. None of those renames is judged, and a "X.tmp" renamed over "X" replaces whatever "X" is at that moment.

My plan is a staging folder. It is a 0700 directory with a hidden name and a ".stage" suffix, created beside the output. It is locked once made and then checked to still be at its name, as the replacement file is. The library writes freely inside it. At the end each file is placed beside it. Place first runs LookInPlace on the name beside, following the last link, and asks a TPlaceJudge. If the judge refuses, it returns -EPERM with the reason. Otherwise it fsyncs the file and renames it across. The output's own file instead goes through Adopt. Adopt moves the staged file into the replacement's hidden name with a no-replace rename. It keeps the file's owner, group and mode, lowers the mode to kRunMode until placement, locks it, and checks HoldsFile, so the normal replacement rules still decide how it takes its name. For that, RenameNoReplace and RenameWithFlags need from/to folder pairs. The single-folder forms stay as wrappers. The link-then-unlink and stat-then-rename fallbacks must use the right descriptor on each side.

I choose this over judging each name as the muxer opens it. A muxer's later rename or unlink still acts by name in a shared folder, which only a private folder prevents. For some muxers a library needs to read back files it wrote before, so there is CopyIn. Files() then leaves out a copy that still has the same device, inode, size and mtime, so an untouched copy is not placed again. The caller also has to map "X.tmp" to "X" when judging, and skip the run's own output name. The other side seems to do this in OpenStaged.

Cleanup follows the existing approach. HiddenNameProcess takes the suffix as a parameter. RemoveLeftovers checks for ".stage" before ".part". A staging folder is removed only when it belongs to the effective user and flock with LOCK_NB succeeds. Removal is recursive: unlinkat fails with EISDIR or EPERM on a folder, and the code descends no deeper than depth 8. The folder itself is removed only if its name still points to the inode that was opened. Staging names replace '%' and '$' with '_', so a picture pattern or DASH template in the base name does not get expanded by the library inside the path.

For root, ForeignLink becomes LinkBlock. A link the effective user owns passes. The sticky, world-writable case where the link's owner is not the folder's owner stays rbForeignLink. Otherwise root refuses with a new rbOthersLink when the folder is not root's. Callers that describe a block in words probably need a case for the new value.

Tests should cover these points. A placed file must be judged at its final name, and a refusal must leave the file where it is. An unlocked staging folder left by a dead run must be swept, and a live locked one must not. A name with '%' must get a plain staging name. An unchanged CopyIn must be left out of Files(). Adopt must land under a hidden name without replacing anything. The cross-folder no-replace rename must still work on file systems without RENAME_NOREPLACE. Finally, root walking through another user's link in a folder root does not own must get rbOthersLink.